Cardisto's commands still work the item file piece by piece, and another copy of the program can get in between those pieces. Each command should do all of its file work in one go under a lock, with nothing open while a message box waits on the user. Another copy holding the file should make a command wait a bounded time and then fail with a clear message. That message must never claim nothing changed when a change was already written.

Right now `reportingFileErrors` refuses when `m_folderError` is set. Otherwise it runs the command and turns a `StoreError` into `error.message()`, and a `std::bad_alloc` into the "not enough memory" box, returning false from each catch. Failures that come after a change use a separate path: `refreshAfterChange` calls `fillSelector` and shows `messageAfterChange()`. So two places in this file pick between the "nothing changed" wording and the "after a change" wording. I am moving the file work into one `ItemStore` call per procedure, so that choice should sit with whoever makes that call.

I give `reportingFileErrors` a `changeWritten` flag, defaulting to false, and pass it to `StoreError::message`. The two catches then fall through to one `return false`. The `m_folderError` check stays first, so every command still refuses when start-up could not enter the folder. The constructor gains a `lockWait` that is handed to `m_store`. It defaults to five seconds in the header, so the window needs no change, and tests can pass a short wait.

`refreshAfterChange` keeps its declaration but its definition leaves this file. Its header comment now describes it as DisplayTags after a change, and `fillSelector` becomes `refillList`; both still need checking where they end up. The include paths lose their `form/` and `store/` prefixes, which probably needs a matching build change.

Delete, rename and save change with this:
- Each calls one store function through `reportingFileErrors`.
- Each shows `reportGone` when the item has vanished.
- Save asks before overwriting text that another copy changed meanwhile.

Tests should pin down these behaviours:
- A lock held elsewhere fails within a short `lockWait` and shows the error.
- A failure with `changeWritten` set does not say the file is untouched.
- The folder-error refusal still comes first.